Scripts cannot reach collision shapes yet. The binding table still lists the Shape family with no registration, so no shape methods are exposed to scripts even though the other families such as Light, Item and Motion are. Shape bindings should be registered like the rest, so scripts can work with an item's physics shapes.

The family table maps each ScriptBindingFamily to a registration function. Shape, Constraint, Picture and Texture currently map to nullptr, so registering bindings skips them, probably without error. Shape is the next family to fill. The table already suggests the pattern: include a header from script/api and put the family's register function in its row. That keeps all family wiring in one place, so I am not adding a special case elsewhere. The ShapeBindings header and RegisterShapeBindings need to exist with the same signature as the other register functions. Constraint, Picture and Texture stay at nullptr for now.

For tests, the native test world needs a live shape. It creates an nPhysicShape, inserts it into the item's GetPhysicDesc().shapes so the description owns it, and binds it as objectTypeColShape. Because the item owns it, the world must not free it separately. A test should check that a script can call a shape method on that bound object and that the call reaches the native shape.